While a serial upload or download is running, clicking Cancel in the transfer dialog is silently ignored. The dialog just stays open, and nothing tells the user why. Cancel should instead be visibly unavailable during the transfer, with a tooltip saying why, and it should work normally again once the transfer ends.

Separately, when a download is refused because a node in the project has no address, the dialog's second status line should read "The download failed." like any other failed download. Without that, the user is left unsure whether anything happened.

Today the shared transfer helper in the serial dialog test clicks Cancel mid-transfer and only checks that the dialog is still modal. That matches how the dialog behaves now: the close request is accepted as a click and then refused, with no feedback. From the user's side the button looks live but does nothing. I want the button disabled while `Running()` is true, with a tooltip taken from the string table under `TransferText::CancelWhileRunning`. Both should be restored when the transfer ends: Cancel enabled again and the tooltip empty. The Ethernet dialog test is moving to the same expectations, so the two transport dialogs stay consistent.

I prefer disabling the button over refusing the close inside the handler for two reasons. It gives the user the reason through the tooltip. It also makes Escape, which maps to the Cancel button, do nothing while the exchange runs, instead of triggering a refused close. The edge cases I care about are the transitions. The tooltip must really be cleared afterwards, not left behind. Cancel must come back enabled at the same moment the transfer button does. A test that only checked the disabled state would miss a dialog that stays stuck after one run. So the helper checks the button's enabled state and its tooltip text both during the run and after `PumpUntil` reports it finished, and only then runs the caller's check.

The second part concerns the failure status. On the Ethernet side, the pre-send checks in `CheckProject` are being routed through a path that also shows the failed status. The serial download should probably behave the same way when a node has no address: show the `InvalidNodeAddress` prompt and set status line 1 to "The download failed." I still need to look at where the serial download runs its project checks and whether that path updates the status today. I expect it returns after the prompt without doing so.

To test this without copying the dialog setup a second time, I am extracting the body of `DownloadToAnotherGatewayTypeThenTimesOut` into a fixture helper, `FailedDownloadStatus`. It takes the gateway type, a function that spoils the round-tripped example project, and the number of Download clicks. Each click waits for the transfer to end, and the helper returns `StatusText(1)`. The existing test becomes a call with type 3, a no-op spoil and two clicks. Its assertions on the prompt ids {210, 209} and on the gateway receiving exactly one message stay unchanged, so the refactor cannot quietly alter what that test pins down.

The new test spoils the project by clearing `m_strAddress` of node 0 in config 0. It first asserts that the config has at least one node, so the test cannot pass on an empty project. It uses gateway type 1 and a single click. It then checks three things: the status reads "The download failed.", the only prompt shown is `TransferText::InvalidNodeAddress`, and the gateway received nothing at all. That last check confirms the refusal happens before any bytes go out on the serial line.

Beyond the dialog code itself, the string table needs the new `CancelWhileRunning` text. The test file needs the includes for `LoadString` and `TransferText`. The serial download's check path needs to report failure in the status line when it refuses. I should also check whether other serial transfer dialogs reuse the transfer helper, since they will now inherit the stricter expectations.